Pressing the menu button and then clicking an item can choose that item twice. This happens when a press and its release are handled in the same frame. A menu should choose an item at most once per open, whether the user clicks or drags from the button and releases.

Today Menu::OnMouseButton reacts to any action of button 0. It looks up the item under the point and calls Choose if that item is selectable. This is deliberate. A press chooses, and so does the release that ends a drag started on the menu button. The problem comes when a press and its release reach the menu in the same frame. The first event chooses and presumably closes the menu. The second still lands on the same item and chooses again, because nothing checks whether the menu is still open.

I'd rather not restrict choosing to press or to release only. That would break the drag-and-release flow or plain clicks. The simplest fix is to ignore mouse buttons unless RealVisible is set. Whether Choose clears RealVisible right away, and not later, still needs a look. I'll also reflow the Escape and default cases in OnKeyDown. A test should send a press and a release in one frame and check that Choose fires exactly once. A drag-release from the button should still choose.